Several user32 test files each carry their own identical copy of the timed-probe helpers. These are a map of pending probes, a thread-timer callback that runs one probe and forgets it, an "At" that schedules a function for a virtual time, and a way to find the dialog that is showing. Three copies drift apart easily and add noise. The dialog-template tests should use one shared definition, and should behave exactly as they do now.

This test file defines its own Probes() map, a RunProbe timer callback that kills its timer, erases the entry and then calls the stored function, and At(t, f), which sets a thread timer for t minus sim::Now(). ShowingDialog() returns the parent of the focused control. WithDialog clears the map before it schedules a look at time 100. The dialog tests and the code-page tests hold the same code, and the dialog copy's comment explains why thread timers work: every message loop, the modal dialog's included, dispatches them. I am moving all of it into a shared header and having each file pull in the names it uses, so that At and ShowingDialog read unchanged at their call sites.

The new header takes the place of the test_window.h include. ResetWithClass, sim::Now and the other test-window helpers used here must still come through it. Probably the new header includes test_window.h, and I need to check that. The map is reached as probes::Pending(), and WithDialog has to clear that shared map between scenarios, because stale probes from an earlier test would otherwise fire in the next one. No new test is needed: the existing dialog-template tests should pass unchanged, with probes still firing at the same virtual times.